Every calculation pass resets the computed fields and rounds the money fields by walking the whole field table. That should be cheaper. A reset must still clear exactly the fields that are computed at that moment and nothing else, even when a field's computed mark is switched on or off after the first reset.

Today `setFlags` just assigns `m_flags`. That is fine while `CFieldOwner::resetFields` checks `hasFlag` on every field of `m_listFields`. I want the owner to keep, built at first use, a list of its computed fields and one of its money values, so that reset and `roundMoneyFields` skip the rest of the table. A cached computed list goes stale as soon as a field's `FieldComputed` bit changes, for example when a page takes typing on a computed line or a test unmarks one. Filtering the cached list by `hasFlag` at reset would not do: it drops the fields that are no longer computed but misses the ones newly marked.

So `setFlags` tells the owner to drop its lists when that one bit differs between the old and new flags. Other flag changes leave the lists alone. Money status seems to follow the field's kind, so it probably needs no hook. `m_owner` can be null, so the notifier has to check it. It stays private and reachable through the existing friendship with `CFieldOwner`. Registering a field must also drop the lists. A test should unmark one computed field, mark a plain one computed, reset again, and check that the first keeps its value, the second is cleared, and an untouched plain field is unchanged.